Today a result column's type comes back from the database layer as a string in the engine's notation, such as "TEXT(30)" or "FLOAT", or empty for an expression. Every caller then has to parse that text to learn the field type and width. Statements should report the column's stored type as a typed value that does not depend on the driver: the field type, the width for text, and whether the type is known at all.

In the Postgres statement, columnDeclType reads the result's OID and type modifier. For varchar with a modifier of 4 or more it formats "TEXT(mod-4)", and otherwise it returns an empty string. float8, date, bool and int4 map to fixed keywords, and any other OID is empty. So the driver writes a SQLite-style string that callers probably re-parse. I would rather return a ColumnType carrying a FieldType, a size and a known flag. The abstract Statement interface changes to columnType returning ColumnType, and every implementation and caller of columnDeclType needs a look. The constructor now takes QueryText in place of TranslatedSql, because prepare builds that text directly and prepareQuery builds it through the dialect.

Edge cases stay as they are. A varchar without a width, meaning the modifier is under 4 as with an expression's text, stays unknown instead of getting a default width. Unknown OIDs stay unknown. A test should check that a varchar(30) column reports Text of size 30 as known, that an expression column reports unknown, and that each of the other four types maps correctly.